When the main window closes and its settings cannot be written, for example because the settings file path cannot be written to, the user should see an "Unable to write to <path>" error and the window should still close. Closing must never get stuck on a failed save.

The close path of the main window saves its settings to the INI file. The existing test settingsSurviveRestart only covers the success case, where TIniFile reads back the stored ComposeData. What happens on a write failure probably still needs a look in the save code. It may abort the close, swallow the error, or raise an exception that leaves the window open. I want one error reported through the same channel the tests already capture in m_errors, with the message "Unable to write to %1" and the settings path. After that, closing should carry on.

To force the failure I create a directory at SettingsFilePath(). Permission tricks fail when running as root, but a folder in the file's place refuses every write. After close() I remove the directory so later tests start clean. The test pins down two things: m_errors holds exactly that one message, and the window is no longer visible.